The sensitivity and calibration tools write their results straight into the output folder with plain file streams. If an output name matches one of the run's inputs, such as the base run file, the parameters file or the weather file, the tool can silently overwrite it. Results should go through the tools' file system layer. A tool should refuse to write over any of its inputs, and it should report a clear reason when a file cannot be written.

Today writeSensitivity takes a bare path and calls writeWholeFile for indices.csv, outputs.csv and the figure files. writeWholeFile opens an ofstream with truncation and, on failure, removes the file. None of this goes through the FileSystem the tool already uses for reading, and it never checks whether the target is an input. checkOutputFolder probably catches names clashing up front, but that is a check on path strings. A path spelled differently, or a link to the same file, can still be the same file and get overwritten.

I want one output handle that carries the FileSystem, the folder, and the identities of the inputs to keep. It is built by createOutputFolder after making the directory. Each write then goes through files.writeFile with that keep list, so the check is on file identity rather than on name. The file system behind the handle is where the locking and the empty-on-failure behaviour the header comment describes live.

writeCalibration and both run functions need the same switch, and gnuplot still runs on out.folder.

A test should pin down three things. An output aimed at an input is refused, with the error "it is one of the inputs". A failed write reports errno text or "write failed". Ordinary outputs land in the folder as before.